Today the integer, clock and channel tables of a model sit in global state that every parse resets, and a failed parse has to snapshot and restore them. So only one model can be loaded at a time, and tests have to reset the globals before each case. Each loaded system should own its own tables, so that several models can coexist and tests can build systems over tables they fill themselves.

At present System reads its dimensions from static registries. calcInitial sizes the zone from ClockInfo::clocks and the integer table from IntegerInfo::integers. getSizeOfUnpackedState does the same. canSync and hasUrgentTransitions test the global channelInfo. buildProcess runs without saying which channels it uses. Because of this, the loader calls resetModelTables and keeps a ModelTablesSnapshot to roll back on failure. The parse arena also has no way to tell which model's variables it is building against. The cause is shared mutable state. I want System to hold a ModelTables by value, with tables() and setTables(). Its header then needs ModelTables.h instead of a forward declaration. parseSystem moves the parse's tables into the system before construct(). Then construct() passes tables_.channels to buildProcess, and display passes the clock and integer tables down to the region and integer-table display.

The order matters. setTables has to come before construct, or processes get built over empty channels. A system made without a parse keeps default tables, which I expect to hold only the reference clock, so the header should say so. printActiveClocks goes away rather than being moved over, and System then needs only <ostream>. RegionRecorder, ParseArena, IntegerTable::create and the display methods need matching new signatures. The tests drop resetModelTables and build systems from a fixture-owned ModelTables. They should check that with no channels nothing syncs, that urgency follows the channels in the system's own tables, and that the initial state has the clock and integer counts of those tables.